The Form9 tests leave a hole around the merchant problem. Once a pupil answers it right, it stays on screen, but nothing checks what happens if the pupil presses the button again, changes an answer to a wrong one, or empties a box. Any of these could record a second answer or show another message. The wanted behaviour is that one problem counts exactly one right answer, and that choosing the skill again draws a fresh problem that counts again.

The walkthrough test is also out of date. Position 10 now shows its symmetry-lines frame, but the test still expects every frame to be hidden there.

The walkthrough test works out the merchant answer inline. It reads the phones, price, total and gift/families labels (aj_0 to aj_4), then types cost, profit, share and remainder into te7_0 to te7_3. For the wrong attempt it adds 1 to the remainder. For the right attempt it retypes only te7_3. I now want a second test that types a right answer twice, so copying that arithmetic is a poor choice. I'll move it into a small fixture helper that takes an offset for the remainder. With an offset of 1 it gives the deliberately wrong answer, and with none it gives the right one. Like the fraction tests, it derives the answer from the numbers the frame shows rather than from stored keys, so it checks what the pupil actually sees.

The need behind the new test is that one problem should count once. After a right answer the problem stays visible. If the button stays usable, the pupil could press it again, or spoil an answer and press it again, and each press could add to the record or show another message. I'll write the test as a table of three follow-ups: pressing again at once, changing te7_0 to a wrong value, and emptying te7_3. Checking a wrong answer and an empty box matters because they could take different paths than a plain repeat. Each row needs its own window, so I build a SkillTestWindow per row and use SCOPED_TRACE so a failure names its row.

After the first right answer, the test keeps the record bytes and the message count. After the follow-up and a click, it checks four things: the button is disabled, the record is byte-identical, no message was added, and the "ls" label still reads 1. Choosing position 6 again must re-enable the button, and a fresh right answer must bring the stat for skill 6 to 2. This guards against a fix that disables the button for good. Every row writes to the same pupil (record 2 in table 52), so each row has to reset that stat to 0 at the end. Otherwise the second row would see a count of 4, not 2. I'll also keep a screenshot of the answered state for a person to look at.

Position 10 now shows its symmetry-lines frame. The old loop asserts that every QuestionFrame is hidden there, which no longer holds. The check becomes that a frame is hidden exactly when its object name is not F11. This pins down both that F11 appears and that nothing else does.

A few supporting pieces need updating too. FrameLayoutCheck.h is now included as support/FrameLayoutCheck.h, along with the shared support/Fixtures.h. expectFrameLaidOut now takes a list of prefixes to ignore, so the single "Sp_" becomes a one-element list. Screenshots are probably always kept now rather than gated on an environment variable, so the comment on the layout test should say so. QDir appears to be unused here after that, so I'll drop the include, and I'll confirm it really is unused before removing it. The other test files adopt the same support headers, and I should check that they still build.

The existing walkthrough must keep passing unchanged. The wrong attempt still shows kWrong and reveals Sp_3. The right attempt shows kRight and hides Sp_3 again. The stats at statOffset(6, 0) and statOffset(6, 1) stay at 1, and the other pupil's record stays untouched.